When a replay picked from the replay list cannot be played, the player sees "CANNOT PLAY IT:" followed by the internal error text, such as a file path or a parser complaint. That text is meant for a log, not for a player. The player should get a short, fixed reason: the file is damaged, it comes from another version of the game, its map is missing, or its map has changed. The detailed reason should still go to the log. The replay list also needs to judge a file by these same reasons, so the rows can show why a replay won't play before the player tries it.

Right now cplayback::load reads the whole replay file. It then checks the header's map. The map must be in the map list, its file must be readable, and its checksum must match unless any_map is set. Each failure writes an err string and returns false, so the caller gets only a yes/no and a sentence. begin can also fail when the map cannot be loaded. That failure is a missing map too, but nothing records it as a category.

I'll pull the header checks into a free function, replay_header_trouble. It takes a flag saying whether the header was read, plus the header itself, and returns a category code. Keeping err as the log sentence means the detail isn't lost. The replay list will summarize files from their two ends rather than through a cplayback, so it can call the same function without loading anything. If the read failed, I separate "another version" from "damaged" by checking whether header.version is above REPLAY_VERSION. The reader has to set version even on failure. load also resets header.version to 0 before reading, so a stale value from an earlier load can't make a corrupt file look like a newer one. cplayback gets a trouble member, initialised to playable, that load sets. begin sets it to REPLAY_NO_MAP on its map-load failure. replay_trouble_words turns a code into the upper-case text shown on screen.

In browse_replays, the detailed message goes to stderr with the file name, and the on-screen message is built from playback.trouble. This probably assumes watch_replay fails only through load or begin, so the other failure paths are worth a look. The tests should pin down each category through the list rows: a missing map, a changed checksum, a header with a newer version byte, and a playable file.